On a screen smaller than the game's picture, the desktop build cannot show the game. Full screen gives up and reports that the desktop's size is not known. The window never goes below the game's own size, so part of the picture is off the screen. Users on small or low-resolution displays should still see the whole picture, made smaller to fit. Larger screens should keep the current behaviour: whole-factor enlargement when there is room, and the picture at its own size otherwise. The player's line and the still pause frame must appear over the smaller picture just as they do over the enlarged one.

Today the view carries a single whole number, `Vista::fattore`. `preparaquadro()` makes the memory bitmap `tela` only when that number is above 1, and sizes `grande` as the game's width and height times it. At factor 1 the game draws straight into `screen`, or into a sub-bitmap of it when the picture is centred. `mostraquadro()` works out the shown size as the game's size times the factor and calls `ingrandisci()`. Nothing here can express a picture smaller than the game's, which is why the window side stops at factor 1 and full screen refuses outright.

I am replacing the number with a `Scala` from scala.h in `Vista`. It holds `fattore`, `larghezza` and `altezza`: the shown size is stored, not derived. A `fattore` of 0 marks a reduced picture. That is the case `disegnavista()` sends to `riduci()` with the target width and height, while any other value goes to `ingrandisci()` as before. The test in `preparaquadro()` becomes `fattore != 1`, not `> 1`. A reduced picture needs the game-sized `tela` just as an enlarged one does, because the game cannot draw into a screen smaller than itself. `grande` is created at the stored size, so one line covers both cases. I keep one memory-bitmap path, not a third branch, because the reduced picture goes through the same steps as the enlarged one: draw into the room's pixels directly when it is `diretta`, otherwise through `grande` and a blit.

Edge cases follow from using the stored size everywhere. `w` and `h` in `mostraquadro()` now come from `vista.scala`, so `scrivisopra()`, the blit and `stanza->aggiornata()` all get the real shown rectangle, whether enlarged or reduced. Factor 1 still goes to `mostraapari()`. The `!tela` guard still covers the case where creating the bitmap failed. The header comments should now mention the smaller picture too.

Elsewhere, the window code has to fill `Scala` from `adatta()` rather than from a whole-factor helper. Full screen should then fail only when the desktop size is unknown or not positive. Its centring offsets use `larghezza` and `altezza`. The windowed retry loop steps down through smaller whole factors and stops once the factor is below 2. `riduci()` must exist with the argument order used here, which still needs a look. A test should check four things: on a desktop smaller than the game, the shown rectangle equals the scaled size and is centred; factor 1 still uses the screen or a sub-bitmap; enlargement is unchanged; and the player's line is drawn within the reduced rectangle.